A show remembers whether the user agreed to empty its target folder before saving, but the answer is stored as a bare small integer. The meaning of 0, 1 and 2 lives only in a trailing comment, and code and tests compare against magic numbers. That makes it easy to misread or mistype a value, and nothing stops an out-of-range number. The remembered answer should be a named, typed value with exactly three states: not asked yet, yes (empty on every save), and no (leave the folder alone and never ask again). Behaviour must stay exactly as it is.

Today TSlideShow keeps EmptyTargetAnswer as a std::uint8_t that defaults to 0. A comment on the member says 0 means ask, 1 yes, 2 no. EmptyTargetFolder returns true early when the answer is 2. It asks the question only when the answer is 0. After MessageDlg it stores 2 for anything but mrYes, so a closed dialog counts as no, and it stores 1 for yes. The tests check the same raw numbers: 1 after yes, 2 after no or cancel, 0 when an empty or missing folder asks nothing, and 0 in the SlideShow defaults test.

I want a scoped enum, TEmptyTargetAnswer, with Ask, Yes and No. I'll keep uint8_t as the underlying type so the member stays the same size. I'll also pin the explicit values 0, 1 and 2, because anything that serialises or publishes this field probably still expects those numbers. The property table is one place to check, but I haven't confirmed it covers this member. A plain unscoped enum would also name the states, but it would keep converting silently to integers. The point is that a comparison against a bare 2 stops compiling. The same cleanup is happening to PlayState on slides, which supports doing it the same way here.

In EmptyTargetFolder only the comparisons and assignments change. The control flow stays the same: the early return on No, the prohibited-folder check before the question, the question only on Ask, and a non-yes answer, including cancel, recorded as No. The enum's own comment should say the answer is remembered for the open show only, since that isn't obvious from the member. Any other readers or writers of EmptyTargetAnswer need a look, because they now fail to compile until they use the enum.

The tests should compare against the enumerators. After yes the answer is Yes. After no or cancel it is No, and a second call asks nothing. An empty or missing folder leaves it at Ask, and a new show starts at Ask. For EXPECT_EQ to work on a scoped enum, gtest just prints the raw value on failure, which is acceptable.